Every place in the add-on that creates element links or looks over an element's links spells out the same loop by hand. It fetches the link targets, reads each link's flag, stops at the first error and sometimes stops early. The copies sit in the hole code, the room-covering removal code and the column covering search, and they drift apart. There is already a local flag-reading helper and a local struct of links. I want one shared way to make a list of links and to walk an element's links with their flags. Behaviour must not change, including the order of calls and which error gets returned.

Today LinkHole builds a local array of from/to/flag triples and calls ACAPI_ElementLink_Link on each in turn, returning the first error. HasBaseLink, RemoveCoveringsFromRoom, RemoveLeftoverCoverings and FindCoverings each call ACAPI_ElementLink_GetLinks, or already have the targets, then read ACAPI_ElementLink_GetLinkFlags per target. HasBaseLink goes through a small GetLinkFlag wrapper that zeroes the flag first. HasBaseLink also stops once it finds LinkCoveringElem. Each copy handles errors slightly differently, some returning ErrCode and some CovError.

The header that declares CoveringsLinkFlags is the natural home for shared helpers. I'll add a link-making helper that takes an initializer list of links, so LinkHole becomes one call with the same three links in the same order. For walking, a visitor template fits better than returning a vector of (target, flag) pairs. The flag must be read just before each visit, as the loops do now, because RemoveLeftoverCoverings deletes elements mid-walk. Reading every flag up front would change when reads happen relative to those deletions. The visitor answers CovResult<LinkWalk>, which covers three cases: continue, stop early as HasBaseLink does, or carry an error out, so the callers that already use CovError stay natural. I'll split the helper in two: one walks a given target list, because RemoveCoveringsFromRoom already holds its links, and one fetches the targets first.

Edge cases: an empty target list returns NoError. A failed flag read ends the walk before the visit. Stop breaks the loop without an error. The flag starts at 0 as GetLinkFlag did. Once the callers use the helpers, GetLinkFlag can go. The header needs <initializer_list> and CovResult.hpp. Tests should pin down the link order, the first error stopping the walk, early Stop in HasBaseLink, and that a visitor error is passed back unchanged.